In the playlist manager window, text gets clipped when the font is larger than the layout was built for. The two "show" options above the playlist, title info and file info, have fixed widths. Their captions can be cut off, and the second option can run into the first. The playlist's length column is also a fixed width, so its header caption can be truncated. Both options should show their full captions without overlapping. The length column should be wide enough for its caption, and the visible text column should still fill the remaining width.

Today LayoutControls only moves moptionTitleInfo and moptionFileInfo vertically, to kOptionsTop plus the shift. Their widths and horizontal places stay exactly as built, so a larger font clips the caption labels. ResizeColumns sets the Length section to TwipsToPixelsX(1000) unconditionally. It gives the visible text column the list width minus 1300 twips, whatever the header text needs.

For the options, I widen each option's standard control and caption label to at least their sizeHint, and I never shrink them below their current width. The first option then defines a right edge: the larger of the standard control's x plus its hinted width, and the label's right edge. The second option moves as one unit, standard control, picture and label together, by a single offset. Its new left is the larger of its built 2400-twip place and that edge plus a 240-twip gap. Moving all parts by one dx keeps their relative arrangement, and taking the minimum of the standard and picture x as the reference makes whichever of those two sits leftmost land at the new left. I am not resizing the form, so a very wide caption could still push past the right side. That is acceptable for now.

For the columns, Length becomes the larger of 1000 twips and the header font's horizontal advance of the model's Length header text plus a small padding. The rest is the list width minus that length minus 300 twips, which matches the old 1300 total when length stays at 1000, and is clamped at zero. A test should check that at default fonts nothing moves or resizes. With an enlarged font, the second option should start right of the first caption's end, and the Length section should fit its caption.